The command-line tool's unpack command always reports success. If a package member cannot be written, or its data is damaged and its file is left empty, nothing tells the user, and scripts cannot detect a partial extraction. The tool should say on the error stream which members were not extracted or were left empty, and the command should fail when that happens. A file too short to be a package should get a clear message of its own, not the XML-like one.

Today `unpack` calls `header.extractInto(file, folder)` and then prints `localPath()` for every record where `isExtractable()` is true. It returns `Done` no matter what happened. Being extractable only means the name was accepted. It says nothing about whether the bytes were written. A member whose block fails to inflate, or inflates past the limits, still gets its path printed, even though its file is empty. A member whose folder could not be made still gets its path printed. `readPackage` also has a gap: a file under four bytes goes straight to `isArchive`, which decides package versus XML from those first four bytes. The user is then told the file starts like XML, which is misleading.

The record now carries an `Outcome` (`NotExtracted`, `Extracted`, `Refused`, `Emptied`), so I switch on that rather than inferring success from `isExtractable()` or checking file sizes afterwards. Only `Extracted` is printed to the output stream. `Emptied` is reported as damaged and left empty. `Refused` and `NotExtracted` are reported as not extracted. I count these failures and return `Failed` when the count is non-zero. Listing every good file on the output stream still lets a script see what did succeed. The records are now held by value, so both `list` and `unpack` iterate by const reference instead of by pointer.

For the short file, I check `file.size() < 4` before `isArchive` and give the reason directly. Tests should cover four cases: a clean package, which lists every file and returns `Done`; a package with one corrupt block, which reports that member and returns `Failed`; a package with a refused name, which is reported as not extracted; and a file of three bytes or fewer, which gets the too-short message.